Opening a document whose on-disk name is not valid UTF-8 fails or opens the wrong file. The name's raw bytes get replaced by other characters on the way to the desktop. The address handed to the desktop should carry the exact bytes of the name on disk, so such files open.

Right now openDocument, when no opener hook is installed, hands QDesktopServices::openUrl the result of QUrl::fromLocalFile(path). That builds the URL from the QString. A file name whose bytes are not UTF-8 has already been decoded into characters. Re-encoding those characters to UTF-8 for the URL gives different bytes, so xdg-open or the like is pointed at a name that may not exist, or at another file. The opener hook still gets the QString path unchanged.

I'll add a public documentUrl(path) next to openDocument in the header, so it can be tested on its own. It goes back to the disk bytes through nativePath, which the rename code also uses for the same conversion. It percent-encodes every byte except "/" and the unreserved ASCII characters (letters, digits, "-", ".", "_", "~"), puts "file://" in front, and parses in StrictMode, instead of letting QUrl re-encode text. A test should use a non-UTF-8 name and check that the URL's encoded form decodes back to exactly those bytes. It should also check that an ordinary ASCII path keeps its slashes unescaped.